The mission list gives no sense of how far a running sync task has got. The engine prints "applied N of M" progress lines, but they only reach the Info pane, and only for the selected task. Users want each running task's row to show a progress bar that follows those lines, whichever row is selected. The bar should clear when the run ends or when any other line arrives.

Right now RefreshMissionStates only takes a channel's text when its row is selected, and then dumps it into the Info pane. Unselected channels just queue. To drive a per-row bar, every channel has to be drained on every tick. The text must still reach Info only for the selected row, so it gets buffered per channel until that row is selected. Each drained line is parsed strictly as "applied N of M". Anything else resets the bar: a malformed count, a done above the total, a zero total, or a sign or trailing word. A stopped daemon also clears the bar, and feeds for vanished channels are dropped.

The view interface needs a SetRowProgress hook. The Qt view forwards it to the main window. This fake test view records Done and Total per row, keeps Done at zero when Total is not positive, and ignores rows that do not exist. Tests read the bar through Progress() as "N of M", or get an empty string when there is no bar. The tests should pin down the parser's edge cases, the bar following the last line of each tick, and Info still showing only the selected task's text, including lines from later ticks.